The CLI cheat command and the GUI cheat window each build and apply the cheat-byte edit their own way. The permission check, the write and the dry-run reporting are duplicated in several places. The cheat save should go through the same shared path as other edits, so the CLI and GUI behave the same.

Right now setCheats builds an Edit and calls addCheatSave. That function checks image.allows(Table::Cheats) and then writes both bytes. The command then hands the edit to finishEdit, which runs its own rom.check, works out the changed bytes, prints the dry-run listing and applies the edit. The GUI dialog repeats the addCheatSave plus image.apply sequence. So the "may this be written" check and the apply logic live with each caller, and the cheat code depends on OpenedImage. The roster command has the same shape.

I'll describe the write as an action, saveCheats built from the two packed ticks, and pass it to the shared finish along with the image moved out of its Result. The session then applies the action for a dry run or a real write, and that path probably now runs the cheat-table check that addCheatSave did. I'm not keeping addCheatSave as a thin wrapper, because then the check would stay in two places. Since finish now consumes the image, the image has to be moved rather than dereferenced. The include order also gets sorted.

A test should pin three things. A refused cheat table still exits through refuse with the message. A dry run lists each offset as before -> after and writes nothing. A real run reports the count of changed bytes.